The demo program's --snapshot mode, which renders the serial component to a PNG for the README picture, currently depends on the fake serial port from the test-support code. The demo should stop depending on test-only helpers and use a sample port of its own. It should still show the same sample weighing answer.

Right now the snapshot branch in main builds a TFakeSerialPort from testing/, keeps a raw pointer to it, and moves it into TPortManagerRS232 by wrapping that pointer in a unique_ptr. After configuring the port number, a 19200 baud rate and the BR00 command, it pushes the scale reply "BR 012345-002500 0008001\r" into the component with Deliver, grabs the widget and saves it. Test-only scaffolding leaks into a shipped example this way. The tests themselves are moving toward looking controls up by name through drive::control rather than reaching into form members, which suggests the testing helpers are being reshaped, so the demo should not lean on them.

I want a small demo-local port, TSampleExchangePort, constructed with the canned reply. Answer() then plays it back, so the reply lives with the port and is not passed at the call site. I build it with make_unique and take a non-owning pointer before moving it into the component. That keeps ownership explicit instead of wrapping a raw new. The result to check is that the saved PNG looks as before, and that the build rules probably no longer need to pull in the testing sources for the demo.